After a sorted rewrite, the log rebuilds its indexes by reading the record file by name while the log has it closed, and only takes the file back afterwards. In that gap another program can take or replace the file, so indexes may be built over the wrong file, or the file may not be reopened at all. The log should take the file back first and hold it throughout the builds.

Today install_sorted_copy renames the sorted copy into place and walks the index slots. For each dropped slot it calls index::make_index on file->path, which opens the record file itself, and it calls reopen_record_file only after the loop. So the indexes are built from a file the log does not hold, and another program has a window before the reopen. I want reopen_record_file called first, on whichever file ended up in place (the new one, or the old one after a failed rename). Then each index is built through index::build on file->handle, which reads the descriptors through the held handle and leaves it open. Checking the reopen's status at the very end, as the current code does, cannot close the window.

If the reopen fails, no index can be built. Those slots are then treated like undropped ones: they are skipped and left for the next open, and the result becomes kCannotOpen unless an earlier error is already recorded. A freshly reopened handle should have its header count on disk, so, unlike the date-time build, no write-back is needed here. Still, I should check that nothing depends on the handle's position, which index::build leaves unspecified. A test should pin down that the record file is opened once during a sort, with every index still built.